When the capture writes both a video and a contact sheet, the two files get their final names one at a time. An interrupt or a failure in between can leave one output in place without the other. Both files should appear together or neither should. A sheet tile that fails to scale should also be reported as a failure, not passed over without a word.

Today writeContactSheet labels the tiles and writes the PNG straight to a path, and record renames the video file and then the sheet file separately. Each rename has its own interrupted() check, so a signal or an error after the video is committed leaves a finished video with no sheet. addToContactSheet also ignores what sws_scale returns, so a tile that fails to scale still counts as taken. I'll change the header so the sheet is built as PNG bytes in memory by finishContactSheet. The caller then writes those bytes to its temporary output like any other file and commits both outputs in one step, with the termination signals blocked.

Encoding in memory with libpng's simplified API takes away the path-based writePng dependency. addToContactSheet returns false when the scaled row count is not thumbHeight, and its callers probably need to check that result. Tests should pin that an interrupt or a failed write leaves neither file, that success leaves both, and that a tile that is never taken still gives the missing-frame error.